Some features, such as the Trends charts and Publishing, are being moved into plugins that the window loads on first use from a plugins folder. The window is told that folder by what it is given, just as it is told its resources path. The shared test fakes cannot supply it yet. Session and window tests need a default folder that holds no plugins, so that only tests built to host plugins actually load them. They should also be able to name a real folder when a test needs the plugins.

Today `Fakes` builds an `Environment` from the clock, ports, messages, urls, resources, calendar and the extra devices. `WindowHarness` forwards only the extra devices and a resources path. `Environment` is gaining a `pluginsFolder` QString after `extraDevices`. The aggregate initialisation in `Fakes::environment` therefore has to pass one too. Leaving it unset would give an empty string, and I would rather not depend on how the loader reads an empty path. I'll keep the folder as a member next to `resources` and give both constructors a defaulted argument, "/nonexistent-plugins". That mirrors the "/nonexistent-resources" default, so a window test stays plugin-free unless it names a folder.

I'm choosing a fake path over the build tree's plugins directory on purpose. A test that loads plugins has to be a plugin host (cmake/plugins.cmake), and I'll say so in the comment on `Fakes`. The simulator harnesses that want real plugins can pass `QM03_PLUGINS_DIR` themselves. The flashing harness builds its own `Environment` and will pass the fake path too. Tests that reached Trends or Publishing through the menus move to a plugins test. What should stay pinned: a default `WindowHarness` still builds and runs without plugins, and a harness given a real folder passes it through unchanged to `MainWindow`.